The exact-match test for the LUT path only ever runs the whole line in mode 2, the plain white-point adaptation. Mode 4 goes through the same adaptation step but then takes the output profile's black point off each channel, and no test checks that result against an independent reference. The per-pixel adaptation code is about to be reworked so that it handles a whole line at once, and that rework could break the black-point step without any test noticing. The end-to-end check should therefore cover mode 4 as well as mode 2, in both directions.

Right now `modeTransform` handles cases 2 and 4 together with a loop over the pixels that calls `adaptPixel`. Each call converts the input PCS to XYZ through `toXyz`, applies the s15Fixed16 matrix in `t.adaptation16`, converts back through `fromXyz`, and, when `subtractBlack` is set, takes `t.out.black16` off each channel and floors the result at zero. The test's `referenceAdapt` copies only the first part of this: matrix, then Lab or a plain copy. It has no black-point step, and `start` hard-codes `s.mode = 2`. So the mode 4 branch has no exact-match coverage on the LUT path.

I am replacing the per-pixel function with a templated `adaptLine<InLab, OutLab>`. It fixes each side's PCS at compile time, so the inner loop has no branch on it. It also hoists the matrix into `int64_t` locals and copies the black point once per line. `adaptPixels` checks `knownPcs` on both sides up front, decides `subtractBlack` from `t.setup.mode == 4`, and picks one of the four instantiations. That is a real rewrite of the arithmetic, and any mistake in how the black point is handled would show up only in mode 4. So before the rewrite lands, the reference needs to model mode 4 and the chain test needs to run it.

One option is a separate mode 4 test that copies the chain test. I would rather turn `ExecMatchesReferenceChain` into a loop over modes 2 and 4. Both modes walk exactly the same pipeline, RGB into CMYK and CMYK back into RGB, and differ only in the last step of adaptation. A loop keeps the two in step if the sweep sizes or the steps outside the test's scope ever change. `SCOPED_TRACE(mode)` tells me which pass failed, and `VCMEnd()` moves inside the loop so each pass releases its transform before the next `start`. `start` gets a `mode` parameter that defaults to 2, so the input-side test and other callers keep their current behaviour untouched.

In `referenceAdapt` I will subtract the black point after the conversion to the output PCS, not before it. That matches where `adaptPixel` does it today and where `adaptLine` will do it, so when the output is Lab the subtraction happens in Lab 16-bit units. The floor uses a strict greater-than, so a channel exactly equal to the black value becomes zero, and anything below the black value also clamps to zero instead of wrapping around as an unsigned number. The reference reads `t.setup.mode` itself rather than taking a flag, which keeps it keyed to the same setting the engine reads.

There are some edge cases to keep in mind. If the output profile's `black16` is all zeros, the mode 4 pass collapses into mode 2 and proves little. That depends on the installed CMYK profile and probably deserves a look, but the test stays correct either way. `adaptPixels` returns 0 early for a zero width. The unknown-PCS rejection now happens once per line instead of per pixel, and `byLines` feeds full lines, so that should not show up as a difference here.

What the test must pin down is that `VCMExec` in mode 4 gives exactly the same result as the reference chain for every pixel of the 33-step RGB sweep and the 9-step CMYK sweep. In the first direction, the non-LUT `deviceToPcs` side runs through the engine's own code. In the second direction, `pcsToDevice` does. The LUT side and the adaptation with black-point subtraction are checked against the independent reference.